When a user passes a remote line's URL as the port argument without a trailing colon, it does not get the port text's closing colon the way a bare number becomes "COMn:". Remote line URLs given that way should be completed to proper port text so they resolve like other ports.

Today PortText turns a positive integer argument into "COM%1:" and hands back everything else untouched. That works for names the user already types with a colon. A remote line's URL, though, is naturally typed without one, so it passes through as-is. Resolve elsewhere now cuts the name at DeviceNameLength and then checks whether it parses as a remote URL, so the port text probably needs the same colon-terminated shape that a COM port gets. I'd rather not guess at URL syntax here, so I'll reuse portnames::ParseRemote from remote_line.h, passing nullptr for the output, and add the colon only when the parsed length is non-zero and equals the whole argument.

Edge cases follow from that. An argument that starts like a URL but has extra text after it has a parsed length shorter than the full text, so it stays unchanged. The same holds for an argument that already ends in a colon. Plain names like paths also give zero and pass through. The number case keeps priority. I convert with toLocal8Bit, and it is worth a look whether that encoding matches what Resolve later sees. Tests should cover a bare URL gaining a colon, a URL with trailing text or an existing colon being left alone, and numbers and plain names behaving as before.